At startup, fontconfig is initialised on a background thread while the stage works out its scale and may set scaling variables in the process environment. Changing the environment while that thread may still be reading it is a data race and can crash or misbehave at startup. Whenever scaling is about to touch the environment, fontconfig's startup should be finished first.

Right now `startFontconfig` launches a worker thread that runs `FcInit`, and only `initFonts` waits for it. Meanwhile `useScaleSetting`, `chooseScaleBeforeStart` and `restartAtScreenScale` call `qputenv` for `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS` and `VELLACOURT_SCALED`. `FcInit` probably reads environment variables, and setting the environment while another thread reads it is not thread-safe. In `chooseScaleBeforeStart` this matters most, because the screens were queried while the worker was running and the environment changes right after. I'll expose the existing wait through a small `waitForFontconfig` in the fonts file and have `initFonts` use it too. I'll call it just before each environment write.

I could avoid the overlap by starting fontconfig later or reading every variable up front. That throws away the parallel start that the worker exists for. Waiting only where a write follows keeps the overlap in the common path. In `useScaleSetting` I wait only when a scale is actually applied. In `restartAtScreenScale` I wait before the `right` branch, so both the early return and the later restart path are covered. I still need to check that `wait()` is harmless when the worker was never started or has already been joined. A test should pin down that, once any of these functions sets a variable, the fontconfig worker has already finished.